The debugger's call stack is wrong when a loop calls the same routine from one place. Each pass leaves another frame behind, so a program that reads characters through the monitor's GETCH soon shows a stack many frames deep instead of two. The stack should show only the calls that are still live. Recursion should keep its true depth. The session log should stay byte-for-byte the console's own, even after stepping back and forth during a run.

Before the call is pushed, noteCall only drops frames that look returned. When the same return address lands in the same stack slot on every pass of a loop, the old frame seems still live and a new one is added on top. I am fixing the pruning in noteCall itself. Any frame whose stackSlot lies below S+2 has returned by the time the call pushes its address, so I pop those innermost frames, always keeping the bottom one. Recursion is not touched by this, because each deeper call sits lower on the stack.

In runForward, any pc in callAt currently forces oneInstruction. A call with no breakpoint, no unsupported mark and no RunTo goal can instead be stepped directly with step(b), advancing s.time and noting the call. After that, runEnded is still checked. A RunTo goal, a breakpoint or an unsupported instruction keeps the careful path.

travelTo and searchBackwards both clear codeMarksMade on every restore. I am dropping that reset, probably so that replays after a travel do not make the marks a second time. Whether anything else relies on that flag being reset still needs a look.

Tests should cover three things. Nine GETCH hits should each show two frames, with GET as the caller. A fibonacci run should reach 21 frames and never go past that, with FIB on top and START at the bottom. The log should match the console after step-back, step-in and reverse-continue.